When a document's hook runs past its time limit, the spooler reports it as interrupted, but nothing confirms the hook is truly stopped. The rest of the hook script might still run after the stop. A stopped hook must never reach its end.

The existing test writes a hook for out/inv.txt that only sleeps 60 seconds and sets hookLimit_ to 200ms. It then checks three things: the document is taken once, one message is told, and that message names out/inv.bat and says "διακόπηκε". None of this shows whether the stop kills the whole script. If the stop probably reaches only the current child, such as the sleep, the shell could go on to its next command and finish normally. The test would still pass.

I want the test to catch that case. The hook script gets a second command after the sleep, which writes a marker file next to the script using "$0.ended", that is out/inv.bat.ended. After the pass, the test expects that file to be absent. This check happens right after pass returns, so it catches a shell that keeps running while the spooler waits for it. It cannot catch a shell left to finish long after the pass. If the new check fails, the code that stops the hook probably has to end the whole script and not just its current child, and that code still needs a look.